When a records server was set up before the DoD ID number existed, reading test groups fails with a message that names a fixed script path. The message does not say what is missing. It should name the missing column and the setup script that is actually installed, so an administrator knows exactly what to run.

Right now GroupRows asks pg_attribute whether test_group_members has a dod_id column. If the answer is not "t", it throws a DbError telling the administrator to run data/postgres/setup.sql again. That path is written into the code. Where this installation puts its setup script may be somewhere else, and the message never names the table or column that is missing. I'll use installedSetupScript() from serversetup.h as a second argument. The message will then say "test_group_members has no column dod_id" and "runs the setup script %2 on it again". The server description stays as %1.

FitnessRows gets a similar check on fitness_tests through requireServerColumn, run once per session. Both messages should read alike, because the test checks each one for "<table> has no column dod_id" and for the installed script path. The test also checks that neither message contains "does not exist". That means the raw Postgres error must not leak through before this check runs. The file-backed branch stays as it is.